The report tests are split into many small slots that each rebuild the program, database and printers only to check one narrow thing. The failed-report case repeats the transfer request's data load, and the preview, margins and print-copies checks each stand alone even though they exercise the same preview screen. I want fewer, broader test slots in the report tests, matching the consolidation of the other test suites, while every behaviour checked today is still checked: the half-way failure, preview navigation and PDF output, margins per report, and print page ranges and copies.

Right now the report test class has four slots after the daily report and transfer request. aFailedReportLeavesNoHalfDrawnPage loads 21 transfer lines, makes the account kind of FMR_ID 21 sixty characters long, and expects PrintBankTrn to throw PrinterError with one finished job and nothing pending. It then expects the next daily report to be a second job without the failed page's content. previewPagesAndNavigation, margins and printingPagesAndCopies each start fresh, and margins and printingPagesAndCopies use a local called dialog. Each slot probably pays for the per-slot setup and cleanup, and the failure test loads almost the same data that transferRequest already has.

My plan is to fold the failure case into the end of transferRequest and to merge the other three into one slot, previewAndItsDialogs. I'll list both in the slot declarations and put a short comment above each saying what it covers. I'm not keeping the separate slots and moving shared setup into helpers. The other suites are going the same way, merging related slots into one walk through a feature, and here the sections naturally follow each other on one set of data.

Merging removes the fresh state each section used to get, so each section has to live with what came before it. In transferRequest I reuse the data the slot already set up and its closing date instead of calling transferLines(21) again. With that data, LoadTrnData(closing) returns 22, not 21, so the expected count changes. The slot probably already has its own preview surface, so the failing RecordingSurface gets its own name, failing. The content check on the follow-up daily report must look for something that only the failed second page would have carried. The long bank name on that page, みのり北部農業協同組合信用事業本部, fits that. The shorter みのり信用金庫 may also show up legitimately elsewhere in this fuller data set, so it is no longer a clean check.

In the merged preview slot the margins section declares an fdlSetMgn named dialog, so the print-copies dialog becomes copies. The larger problem is the page printer. The preview section prints a page through pagePrinter(), and the print dialog assertions count jobs from zero: 2 after the range loop and 5 after all pages. So I clear that recorder before the loop. The preview section ends with gTrn.clear(), and the print section reloads with transferLines(45), so the data the print dialog sees is still its own. The margins section sets gRptKind and writes BANK_TRN_TOP_MGN itself. I still need to check that nothing set there, such as the report kind or margins, changes what fdlSetPrintCopy shows for the page count of 3 or what it prints.

Edge cases worth keeping sharp: the failure must still leave exactly one job in the failing surface and nothing pending. The app title must still come back as Marveno. The invalid ranges 3 to 2, 0 to 1 and 2 to 4 must still print nothing and show no message. The copy count must be back to 1 afterwards, and copies 0 must mean one copy.

The assertions are the spec, so they stay as they are apart from the adjusted line count, the string checked in the follow-up report, and the cleared page printer. After the merge I'll run the whole class. I want to confirm that the 22-line count and the job counts hold with the shared state, and that the earlier sections of each slot don't quietly satisfy the later checks.